The per-copy cluster labels in breloAdm's sweep state are held as a nested N x A x L vector of ints. This wastes memory on large datasets. The best-run writer must keep saving the same labels to its continuation and ML files once that state is stored more compactly.

WriteBestRun takes the sweep state, including zadmix as an INT_VCTR_3D, and writes the record and CF files through temporaries. It probably passes zadmix on to SaveCF. CSweepParams now holds zadMix as a CCopyLabels, and SaveCF in the IO utilities now takes a CCopyLabels too. So this signature has to follow, or every caller would need a conversion back to the 3D vector, and that would bring back the memory cost we are trying to avoid. I change the parameter type here and in the declaration. The header also needs to include core/CopyLabels.h.

The body should not need changes if it only forwards zadmix. I still need to check that nothing in it indexes zadmix as a nested vector. A test should write a best run from a known label set, read it back with ReadBestRun, and confirm that the labels and the file text are unchanged.